When the MIDI server stalls, or the device behind a port is slow to answer, TMidiOut::Open can block for longer than its documented 5 seconds. Output still queued in the service is not counted as pending when the port closes, so Close can give up on it early. The panel also has no way to see what the port's handle is doing: which device it is on, whether the link is up or waiting, and how much is queued. Open and Close should stay within their stated limits whatever the server does, and that state should be readable.

At present Open calls midiOutOpen first and only then starts the kOpenWaitSeconds deadline before polling IsOpen. If the service's open call itself hangs waiting on a stalled server or a slow device, that time comes on top of the 5 s. I'll start the TDeadline before midiOutOpen, so one budget covers the whole Open. A separate deadline for the call would not fix this, because the header promises 5 s for Open as a whole. In Close, IsBusy is checked straight away. Messages the service has accepted but not yet reported are probably missed by that check. So before IsBusy I'll call MidiOutFlushNotifications from MidiBackend.h. That way the service hands over what it can and reports what the device holds, and the kSendWaitSeconds wait covers the real backlog.

I'm also adding a const State() that returns MidiOutGetState(FHandle) when FHandleLive is set, and a default TMidiOutState otherwise. The status panel's TMidiOutStatus can then show the link and the queue. The header needs the declaration and a doc note that sends are queued and that IsBusy includes a waiting backlog. Tests against a paused JACK server should check three things. Close and Open each return within their limit plus a small margin. A failed Open reports false. A sink that leaves shows mlWaiting while IsOpen stays true, and IsBusy eventually reads true while its messages wait.